Opening a file for writing, whether appending or truncating, is written out by hand in several places. Each copy carries its own Windows/POSIX branch so that non-ASCII paths work on Windows. I want one shared way to do this, so the platform handling lives in one place and the copies cannot drift apart.

Today AppendLines opens its file with an inline `#ifdef _WIN32` block. On Windows it calls `_wfopen` with `FsPath(path)` and `L"ab"`; otherwise it calls `std::fopen` with `"ab"`. The workbook writer has nearly the same code in a file-local `OpenFile(path, append)` helper that picks between append and truncate. The two copies do the same job and only happen to agree. The natural home for one copy is the file_bytes module beside `ReadFileBytes`, which already deals with paths. So I'm moving the workbook's helper there as `OpenFileToWrite(path, append)`. I'm moving that one rather than keeping AppendLines' version because it already covers both modes.

Here I include file_bytes.h and call `OpenFileToWrite(path, true)`. The mode stays "ab", so existing lines are never truncated. The null-file early return and the fwrite/fclose loop stay the same. The workbook writer passes `!whole`. I should check whether wide_text.h is still needed here for anything besides `FsPath`. A test should append twice to a path with non-ASCII characters and confirm that both batches are present.